The test helper that walks every chunk of a LAZ file decodes each chunk through the free function, so it never exercises the decoder that is meant to keep its channel models from one chunk to the next. The walk should go through that reusable decoder. Then a stale model that is not restarted between chunks shows up as a failure.

Right now `walk` goes from `f.first_chunk` to `f.table` and calls `decode_layered_chunk` on each chunk. It expects `LayeredStatus::ok`, then moves forward by `decoded + skipped`. Each call builds its channels from scratch, so the test only covers the fresh-allocation path. The library now has `LayeredChunkDecoder`, whose `Models` keep the optional `Channel`s between calls. It clears `active` at the start of each chunk and uses `restart` on a channel that already exists instead of emplacing a new one. That reuse path is the one that needs testing, because any model that `restart` fails to reset would carry state from the previous chunk into the next.

I'm creating one `LayeredChunkDecoder` before the loop and calling `decode` with the same arguments. A decoder built inside the loop would start fresh every time and prove nothing. The totals and chunk count should still match the ones the free function gives.